Popup menus, tooltips and other parentless windows the editor opens fall back to the framework's default look instead of the editor's styling. Every window the editor opens should draw in the editor's look while an editor is open. Once the last editor closes, the desktop should go back to the framework's own look.

Today the MainComponent header holds the processor reference and the views, but no look-and-feel of its own. So nothing sets the desktop default, and any component without a parent draws with the framework's look. If I give each editor its own look object and make it the desktop default, two plug-in instances fight over it. Worse, the desktop would be left pointing at a deleted look when one instance closes. A juce::SharedResourcePointer<qowk::QWLook> gives one look shared by every editor in the process. I declare it before the views so it outlives them as members. The constructor sets it on the desktop, and on the component only if the component does not already draw with it. The destructor clears the component's look and resets the desktop default only when the reference count is 1 and the desktop still points at this look. I also note in the header that the controllers come after the views, are built on them, and are destroyed before them.

A test should pin down four things. The editor's look is a QWLook and is the desktop default. A fresh parentless component picks it up. A second editor shares the same look and keeps it after the first is destroyed. After both are gone, the desktop default is no longer a QWLook.